Each RLE reader passes its own bare ratio literal to CheckPackedData: 64 for run-length data, 1 for stored data, 32 for PCX. Some readers carry a comment explaining the value and some do not. The bounds should be named once and shared, so the readers stay consistent and each limit is explained in a single place.

In the RLA reader, LoadPixels calls CheckPackedData with the remaining packed byte count, the expected buffer size from CheckedBufferSize, and a literal 64 as the largest expansion ratio. SGI, PSD and CUT use the same 64. PSD and CUT keep comments next to it ("Two packed bytes give at most 128", "at most 127 pixels"). The stored paths pass 1, and PCX passes 32. TIFF's ThunderScan and fax bounds live as local constants in an anonymous namespace. The same ideas are restated file by file, so drift between readers is easy to miss.

I'll give these bounds names (RunLengthMaxRatio, StoredRatio, PCXRunMaxRatio) in a shared header that replaces decode_limits.h with size_checks.h. The justifying comments move there too. RLA then uses RunLengthMaxRatio instead of 64, and only its include changes. The values must stay identical, 64, 1 and 32, so that no file that is accepted today gets rejected. Tests should confirm that small RLA files still pass and that a tiny file claiming a huge picture still fails the same way. Whether CheckPackedData's signature needs any adjustment still needs a look.